The departments section of the main window encodes and decodes the device's department frames itself. That covers where each of the ten names sits, the restaurant-mode bytes, the frame length, and the rule that a name needs at least two characters. Because the byte layout lives inside widget code, it cannot be tested or reused without the UI. It also drifts from the tax-group and cashier sections, which are moving to the same shared device layer. The byte layout and validation should live beside the other device operations. The section should only show the data and collect edits, with no change to what users see.

Right now DepartmentsSection talks to DeviceLink directly. On read it calls sendRead(kReadCode) and registers onReadReply through link().onReply. That handler reads each name with ReadTextField at namePos(n), which is 4 plus kField (19) times n−1, over kNameLength characters. It reads the restaurant mode with SwitchIsOn from byte 194. On write it clears the tx buffer and puts each name's TextFieldBytes at the same positions. It skips any name shorter than kMinNameLength (2) and marks the write invalid. It sets byte 194 to 0x00 and byte 195 to the switch byte, and sends kWriteCode with a 196-byte frame only if every name was valid.

None of that is UI knowledge, and keeping it in the section is the real problem. The protocol layout sits beside QLineEdit handling, so I can't exercise it in a test without building widgets. The tax-group and cashier sections are getting the same treatment. Each now reaches the device through device(), listens to a received signal from its ops object, and shows a plain record. I want departments to follow that pattern rather than invent a third style. I'll give it a DepartmentsRecord with the names and a restaurantMode flag. It also gets a DepartmentsOps, reached through device().departments(), with read(), write(record) and a received signal.

In the section, the read button keeps its refuseOutsideServiceMode guard. It then calls beginRead() and asks the ops object to read. showRecord fills the edits from record.names and the check box from restaurantMode, and keeps the existing progress, status text and enabling of btnSTWrite. The write button still runs confirmCodePage on the names it has already gathered, then beginWrite(1). It builds the record from those names and the check box, and shows DataErrorCancelled when write reports Write::Invalid. endWrite() is still called either way. In the header, kDepartments and kNameLength should come from the record. kField and the read and write codes leave the section, and short comments will note requests 0xA0 and 0xA5 and the two-character rule. The local constants and namePos go away, and so does the FieldEncodings include. I'm choosing a signal over a callback so that the ops object never knows about sections.

The edge case to preserve is the short-name refusal. The old code kept looping past an invalid name, left that slot empty in tx, and then did not send at all. The ops write must still reject the whole write and send nothing, instead of sending a partial frame. The mode also has to stay split the same way: the read position is zeroed and the new value goes to the write position. Index handling switches from 1-based n to 0-based i, so I need to check that names.at(i) lines up with edtSName[i]. The other sections connecting to their ops need no edits here, but the Device class needs the new accessor.

Tests should pin the layout without any widget. A reply buffer with known bytes at 4, 23, …, 175 and at 194 should decode to the right names and mode. A valid record should encode to a 196-byte frame with code 0xA5, names at the same offsets, 0x00 at 194 and the switch byte at 195. A record with any name under two characters should return Invalid and send nothing.